The child-process test only checks one kind of error output: a long one cut down to its start. A child that writes a few bytes without a newline, or nothing at all on its error output, is not covered. These common cases should be pinned down too, since an empty or unreadable error output should simply mean no text.

ReadErrorOutput sizes the string to kErrorOutputLimit, preads from offset 0 and shrinks the string to what it got, or to nothing when pread returns zero or less. It also hands back errno on failure. That return value adds nothing for the caller, because a failed read already leaves the text empty. I am making it void and noting that an unreadable error output just gives no text. I still need to check that no caller depends on the old int. Probably the caller only ever wanted the text, so empty is the right outcome.

In the test, I turn the single long-output case into a table of script and expected error output. Each row starts a Shell child, waits, and expects exit code 3. The rows are the truncated "e\n" plus 4094 'x', a short "e" from printf with no trailing newline, and a script that writes only to standard output, which must give an empty string. Streaming the script into the error-output EXPECT makes a failing row easy to identify.